Two single-statement loops in the archive-writing helpers still wrap their bodies in braces. The rest of the code probably leaves those braces off. These should match that brace style so the file reads consistently, with no change in behavior.

In writeZipArchive, the loop over entries calls writeEntry for each ArchiveEntry, and the body is wrapped in braces. In writeScriptKciArchive, the loop over payload fills each char from the mt19937_64 generator, and it is braced the same way. Each body is one statement, so the braces change nothing the compiler does. They only make these two loops look different from the style I expect elsewhere. I still need to confirm that style against the project's other code and any formatter config. The neater fix is to drop the braces on just these two loops. Reformatting the whole file or changing the loops into a different form would touch more code for no real gain.

The only thing to watch is that each body really is a single statement, so no later line slips out of the loop. Here, check on archive_write_close and entries.push_back already sit after the closing brace. That means they stay outside the loop either way. Nothing else needs to change, and the existing archive tests should pass as they are. Those tests should confirm that each entry is still written once and that the payload bytes come out unchanged for a given seed.